The board simulator only knows one programmer, the original parallel-port board with its fixed pin assignment, and only the four 16x8x chips. Testing the programmer against other hardware needs more. It should be possible to pick a different board wiring through QUIBB9X_SIM_BOARD, either by a known board name or from a board file. That includes boards that switch VDD, drive a PGM line, use an open-collector data output, or put lines on the data port. The simulator should also take the newer chip kinds, and QUIBB9X_SIM_REVISION should set the revision that the device ID reports. A bad setting should be reported once and then fall back to a sensible default.

Today `Board::pins()` hard-codes the original board. Control bits 0, 1 and 2 are inverted into clock, pin 14 and Vpp. Bit 3 set means the PC drives the data line, and the line otherwise follows pin 14 unless the chip drives it. `status()` builds bit 7 from `!pcDrives && data`. A write to the data port only stores `data_`, because on this board pin 2 just follows Vpp, so the chip never sees it. `boardFromEnvironment()` only answers present or absent. `chipFromEnvironment()` strips a "pic" prefix and matches four names. `setChip()` rejects anything above PIC16F84A.

To support other boards, the wiring has to become data instead of code. I'll hold a wiring value in `Setup` and keep a copy in the board as `wiring_`, filled in by `reset()`. The decoding moves into `decodeOutputs(wiring_, data_, control_)`, which yields vpp, clock, dataOut, pcDrives, vdd and pgm. `statusWith(wiring_, node)` places the read-back bit wherever the board's data-in pin is. The alternative would be a switch on a board enum inside `pins()`, but that can't describe board files, and it would scatter pin knowledge across the simulator. Because a wiring may put lines on the data port, `out()` on the base port must now call `feed(t)` like the control port does.

The data-line model needs care for boards without a direction line, which I detect by an empty `dataDir`. On those boards data out acts as an open-collector driver. When it is low, the line is low. When it is high, the line floats high unless the chip pulls it, and the read-back node is the line itself, not the node behind the PC's driver. With a direction line the old behaviour stays: the line is pulled towards data out, and the node reads low while the PC drives. `Pins` gains vdd and pgm. A board without VDD control keeps the chip powered, and one without PGM holds PGM low. The chip side handles the consequences of power that is always on.

For the environment, the board setting accepts no (absent), yes, a known board name, or a board file path, in that order. If the name is not a board and the file can't be used, I'll print the loader's reason once, guarded by the `said` flag, and connect the original board. Chip names go through a shared `kindNamed()` so the newer kinds are parsed in one place. "none"/"empty" remain the simulator's own words for no chip. The revision is parsed with `strtol` in base 0, so hex works. Anything with trailing characters, an errno, or a value outside 0..31 is reported once and falls back to `DEFAULT_REVISION`.

There is an ordering trap. `newChip()` now passes `revision_` to the `Chip` constructor, so `reset()` must set `revision_` before calling `newChip()`. `setRevision()` updates the board's field and the live chip together. `setChip()` widens its bound to `LAST_KIND`. The header comments on `pins()` and `status()` need rewriting to describe both data-line arrangements.

Tests should pin down several things. On the original board, the control-port decoding and the 0x78/0xF8 status values must not change. On an open-collector board, the line reads back high when released and follows the chip when it pulls. A data-port write must reach the chip on a board that wires lines there. A revision value of 32, a negative value, or trailing text must fall back with a single warning, and a hex revision must be accepted. An unknown board name must produce one message and the original board. `setChip(LAST_KIND)` must succeed.